In the class's public interface, the stop-request method sits among the scenario-running calls, ahead of the events section. It is really a control signal that callers pair with the event listener. It should be placed beside the events setup so the grouping reads naturally, without changing any behaviour.

Right now RequestStop sits directly after the two RunScenario overloads, and the events banner with SetEvents comes after it. The method only stores true into m_stopRequested with relaxed ordering. Its comment says a run stops at the next record counted for progress (Quorb_Msg) and fails with Varnello::StoppedMessage. That failure is probably reported back through the listener, so whoever sets up events is likely the one who wants to find the stop switch. I am moving the declaration and its comment under SetEvents, still in the public section and before the internal-members banner.

The body, the noexcept and the signature stay exactly as they are, so callers and the ABI-relevant layout don't change: it is an inline member function, and the data members are untouched. No other file should need edits. Existing tests of stopping need no new cases, and a plain compile check is enough.